The resize tests carry their own private way of running a check under each vector-path setting: automatic selection, explicit kernels disabled, and portable-only. They use a local enum and a guard built on optional RAII objects. Other test files probably need the same thing, and each copy can drift, for example in its labels, in its list of settings, or in how it restores state. I want these tests to use one shared test-support helper that runs a block under a chosen path setting. Failure messages should name the setting readably instead of printing a bare integer.

Right now this test file defines `VectorPaths` with three values, Auto, NoExplicitKernels and PortableOnly. It also defines `PathGuard`, which holds two `std::optional` members, one of `DisableExplicitKernelsForTesting` and one of `ForcePortablePathsForTesting`. The guard emplaces the one that matches the chosen setting and lets the destructor restore normal selection. The tests loop over a brace list of the three enum values and open a guard in each iteration. On failure they stream `int(paths)`, so a failing case reports a bare 0, 1 or 2. `LinearKernelsEqualThePathWithoutThem` opens two scoped blocks by hand, one per guard.

This is test plumbing that has nothing to do with resize, and the other kernel tests almost certainly want the same three-way sweep. I'll move it to a shared header, `support/paths.hpp`, in a `test_support` namespace. It will provide a `Paths` enum, a `kAllPaths` list, `paths_name` for readable labels, and `run_with(p, fn)`, which installs the right guard, runs the callable, and tears the guard down. That header is a new file, and its build wiring needs a look. The include path has to resolve, and the header probably has to be header-only or be listed in the test target's sources. I also need to confirm that `DisableExplicitKernelsForTesting` and `ForcePortablePathsForTesting` are visible from there, probably through `core/cpu.hpp`.

I prefer a callable-taking `run_with` over simply moving the guard type, because it ties the scope of the override to the lambda body. That matters most in `LinearKernelsEqualThePathWithoutThem`. Today it relies on two separate brace-scoped blocks to make sure the NoExplicitKernels guard is gone before the PortableOnly one starts. With `run_with` the two calls are sequential and cannot overlap by accident. The lambdas capture by reference, so assigning `plain` and `portable` inside them works as before. In `FiltersGiveTheSameBytesOnEveryPath` the `first` vector still lives outside the loop, so it sees the first path's bytes. The mapping is Auto to the automatic setting, NoExplicitKernels to `Paths::TwinsOnly`, and PortableOnly to `Paths::Portable`. I need to confirm the helper's enum uses exactly those meanings, and that `kAllPaths` holds all three settings in an order that starts with automatic selection. The "first" comparison otherwise still works, but the intent reads best that way.

Because `EXPECT_EQ` runs inside the lambda, a failure is still reported and the loop keeps going. That matches the old behaviour. The two `ASSERT_EQ` calls in the kernel test stay outside the lambdas, so an early return from an assertion never has to cross a lambda boundary. That is deliberate, since `ASSERT_*` inside a lambda returning void would only exit the lambda. One more point for the shared helper: the guard must be destroyed even if the callable throws. An RAII local inside `run_with` covers that.

With the enum and guard gone, `<optional>` is no longer used in this file, so I'll drop that include. I'll add `using namespace test_support;` next to the existing `using namespace kavro;`. Failure messages switch from `int(paths)` to `paths_name(p)`. The interpolation label still prints `int(interp)`, which I'll leave alone.

The assertions themselves don't change. The linear path must equal the fixed-point oracle under every setting, and the other filters must produce identical bytes across settings. The fast, plain and portable outputs must agree for the random crop and resize cases. A quick sanity check is that the tests still pass on a machine with explicit kernels. Ideally I'd also confirm that the helper actually flips the path, for example by breaking one kernel locally and watching only the Auto run fail.